When the game draws below 60 frames a second, one drawn frame runs several fixed race steps. Every ship that crosses the line for the last time during that frame gets the same finish time, the frame's clock. The results list then ties them and can order them differently from the finish places the race gave out. Each ship's finish time should come from the race step in which it finished. Ships that finish in the same step should be listed by their finish places, so the results always agree with the race.

Today TGameHud::UpdateShipLap notices that a ship's lap went past Game->Laps and stores Now, the frame's clock, as Entry.FinishTime. The HUD runs once per drawn frame, and a slow frame can hold several fixed steps. So ships that finish in different steps share one timestamp. SortStandings then compares Total(b) < Total(a). With equal totals neither side wins, and the order is whatever the Standings vector already held. The race knows better: TGame::UpdateRanking hands out FinishPosition per step, and it can also record FinishClock as RaceClock + StepTime, since the clock advances at the end of the step.

The fix is to use Ship.FinishClock whenever the ship has a finish place (FinishPosition >= 0). Otherwise it falls back to Now, because a ship without a place is still only timed by the frame. I could try to rebuild per-step times in the HUD, but the HUD never sees individual steps, so taking the race's own record is simpler and exact. Ships that finish in the same step still have equal clocks. For them SortStandings needs a tie-break on FinishPosition, looked up through Game->Ships with a bounds check that treats an index beyond the ship list as unplaced. The tie-break applies only when both ships have a place, so unplaced ties keep their current order.

A test should run one frame with three steps. B finishes in the first, A in the second, and C and D together in the third with D ranked ahead. It should check that B's time is below A's, A's below C's, and C's equal to D's, and that the standings come out as B, A, D, C. The test fixture also has to reset FinishPosition to -1 between tests.